The faded afterimage of a lightning bolt (the one drawn from the previous frame's points) does not have the intended look. Its first segment should still fade in from fully transparent to alpha 0x77. The segments between the vertices should be drawn at alpha 0x88 instead of 0x77. The last segment should fade from 0x88 down to transparent. Right now one alpha value covers both the end of the first segment and all the inner segments, so this look cannot be produced. The current-frame bolt must stay fully opaque.

Right now `drawbolt` takes three alphas: `startalpha`, `alpha` and `endalpha`. The middle value has two jobs. It is the end colour of the first `wuline`, from the bolt start to `points[1]`. It is also the colour `inner`, which is used for every line between vertices and for the start of the closing line to the bolt end. `drawlightnings` calls it with 0, 0x77, 0 for `lastpoints`. So the first segment ends at 0x77 and the inner segments are also 0x77. No argument list can make the first segment's end differ from the inner alpha, and that difference is exactly what I need: 0x77 at the end of the opening line and 0x88 everywhere inside.

The simplest fix is a fourth `uint32_t` parameter. But four neighbouring arguments of the same type are easy to swap by mistake without the compiler noticing. I'll group them in a small aggregate instead, with named fields for start-from, start-to, inner and last, plus a comment that says which line uses which field. The call sites then read as brace lists of 0, 0x77, 0x88, 0 for the afterimage and four 0xFF values for the live bolt, so the live bolt renders exactly as before. I should still check whether anything else calls `drawbolt`, because every caller has to move to the new signature.

Edge cases: when `segments` is 1 the inner loop does not run. The opening line then ends at `points[1]` with `to`, and the closing line starts from that same point with `inner`. So a small alpha step at that vertex is expected. The existing guard on `segments` between 1 and 20 and the `computed` checks stay as they are. A test should check the per-segment alphas of the afterimage, namely 0→0x77, then 0x88 for the inner lines, then 0x88→0, and confirm that the current bolt stays at 0xFF throughout.